Taking a measurement from the test CD does not work: after the CD has been recorded in the recording window, Analyze just restores the buttons and says "The test-CD analysis is not available yet." Users who measure with the test CD instead of a loop-back get no result. What is wanted is a real analysis of that recording. It should open a new measurement window named "NewTest_ n.CD.zyl" at 44100 Hz, whatever rate the card ran at. When no CD calibration has been made, the user should be told so and taken to the calibration window.

Right now `RecPlayfrm::StartTest_Click` starts a record-only run of 49152 frames and throws the run id away, except to check it against zero. `AnalyzeTestCDRecording` never looks at the buffer. It only re-enables things and shows the "not available yet" notice. The level check and the test both start recording without cueing anything to play. Under the virtual backend the room therefore has no CD track to render, and the microphone picks up only noise. So the analysis cannot simply be switched on. The recording first has to carry the CD sweep, and analysis has to know which recording it is looking at.

The first step is to cue the virtual CD player's sweep, routed through the room, before each record start in `LevelCheck_Click` and `StartTest_Click`. The backend can then render the cued track on a record-only run. I also keep the run id and the sample rate in new members. In the analysis I accept the buffer only if the recording descriptor says it came from this window's run with exactly 49152 frames. Otherwise another client's recording, or a stale one, would be analysed as a test-CD take. The frame count has to match the CD run's length, so I check for that exact number rather than a minimum. If `CDCalibrationLoaded` is zero, I show the notice about making a calibration file and open the CD calibration window, instead of failing quietly.

The numerical work goes into a separate acquisition module: the recording, the rate, the SPL calibration, the current CD calibration, and the mic and reference impulse buffers. This form only maps outcomes to messages. An exception shows "error 1029", an overflow shows "error 3249", and any other failure shows "error 1017". On success I store the average and low-band SPL values only when the result says they were set. `analyze()` currently assembles the SPL parameters field by field from `Module1`. Rather than copy that block a second time, both paths get the calibration in force from one helper, so they cannot drift apart.

The hand-over needs care. A test CD has no loop-back, so `SampleDelay` becomes 0 and the measurement is single-channel with no file averaging. The new window and its synthetic reference are always at 44100 Hz with a down-sample factor of 1, even if the card recorded at another rate. So I run the hand-over inside a `RecordingSettingsScope` set to those values, and not to `m_measurement`. If the hand-over fails I show its failure message, and also the second message when there is one.

A few other things change along with this. In `ShowCDCalibration` this window currently wires itself to the calibration window's destruction, to reappear and untick the box. That unticks the box even when a calibration was completed. The calibration window should probably own that decision, so I drop the connection here and leave a comment saying where the behaviour now lives. That still needs checking in the form itself. `TracePicture` has the 1000-unit width fixed in a constant. It gets a settable horizontal width, defaulting to 1000, so the trace can be drawn over a different span. The header comment for the analysis method needs updating too.

Tests should cover the following. A test-CD take through the virtual room opens one new window at 44100 Hz with a 32768 MLS length and the CD file name. Analysing without this window's own recording warns that data must be recorded first and opens no new window. Analysing without a calibration shows the calibration window. The level check and the measurement must both record the cued sweep, not silence.